The "Check for updates" menu command does nothing from the main window today. It should run the update check and report through the program's usual message and yes/no dialogs. It should end the program through the normal Exit path so settings are saved first. The menu entry should be greyed out while a check is already running.

The main window header declares and owns the panels and controllers, such as RecordsController through records_ and ThresholdProbe through thresholds_. It holds no update command, so the "Updat" action has nothing to trigger. I add a forward declaration in a nested update namespace, an update_ pointer member that defaults to null, and an updateCommand() accessor alongside records(). A forward declaration keeps the header light. The full updatecommand.h include goes only in the .cpp.

In the constructor I create the command with this as parent, so Qt manages its lifetime. I hook its message, ask, clearCaption and endProgram callbacks to showMessage, askYesNo, setWindowTitle and exitProgram. I connect it to the "Updat" action this way rather than have the command open its own dialogs. That keeps the dialogs, the title fallback to kProgramTitle, and the settings-saving Exit path in one place. When runningChanged fires with true, the action is disabled, so the check cannot be started twice while it runs. A test should check that the action turns off and back on with runningChanged. It should also check that endProgram goes through exitProgram.